The fuzz harness drives the application with the records read in the loop's own thread and never exercises the read-ahead thread. Nothing checks that reading ahead gives the same exit status, console output and written files. The fuzzer should cover both paths without slowing the search much.

Today the harness builds in-memory files from the fuzz body under fixed names, runs `app::run` once, checks that the status is a known one, and then inspects the outputs. `RecordFeed` already takes a `read_ahead` flag, but the harness has no way to choose it. So I am making `app::run` take the flag explicitly. The main run passes false, because starting a thread for every input would slow the search enormously. For one input in sixteen (`size % 16 == 0`), I rebuild a fresh `MemoryFiles` holding the same four temp names with the same body, run again with true, and require the same status, the same out and err text, and the same file map. This comparison has to sit before the early return for dialogue and open failures, so those statuses are compared too.

Making the two runs comparable also means nothing nondeterministic may leak into them. In the reader, I zero the sentinel and the padding after it on every refill rather than only once. Then eight-byte loads never see bytes left by an older block, and the padding can be trimmed to 7. In the feed, the in-thread mode needs only one batch, so batches become vectors that reserve `kBatchRecords` once, and `fill` pushes records into them.